Today, a migration run whose target stops answering can hang for good: a silent network or a paused or overloaded server leaves a call blocked until someone asks for a stop. Such a call should be cancelled and, if it still does not return, given up on its own after a fixed time. The run should then fail with a message saying the target did not answer. Where possible, the run's session on the server should be ended so it does not keep locks or uncommitted rows.

CRunThread starts the work on its own thread. Its watcher acts only on a stop. It cancels the blocked call with SQLCancel from its own thread. If the call has not returned kGrace later, or at once for an at-once stop, it gives the call up and reports a stopped run with the in-flight outcome unknown. If the target goes silent and nobody stops the run, nothing happens. I want the watcher to also time the call in flight against a deadline, kAnswerDeadline in RunWatch.h. At the deadline it cancels with the timedOut flag. If the call is still in flight a grace later, it gives up with unansweredFor, so the outcome is a failure with noAnswer set rather than a stop. I reuse the existing cancel-then-give-up path instead of adding a second watcher.

The constructor needs a deadline parameter, defaulting to kAnswerDeadline, so tests can pass something short such as 200ms. After any give-up, the watcher should call the session ender the run registered, if it registered one. The header comment has to say all this.

Tests should pin down two cases:
- A still-blocked call is given up as Failed with noAnswer, the row unknown, and "did not answer" in the message.
- A call that fails once cancelled is not given up and ends in its own failure.